In the batch convert window, choosing Cancel at the "replace or keep both" question ends the batch silently. The log is empty, the progress bar jumps to full, and the status gives no hint of what happened. The window is also left with Convert and every input disabled, so the only way to try again is to close it and reopen it. After a cancelled or finished batch, the same window should be able to run another one. A cancelled batch should say so in the log and in the status, and it should not show progress.

Right now StartConversion disables the source and destination edits, their buttons, the format combo and Convert, then builds a new TKvBatchThread and a new QTimer. When PollThread sees the thread finished, it turns Cancel into Close, stops the timer, clears the status and sets the bar to Max. Nothing ever re-enables the inputs. A second StartConversion would create a second timer connected to PollThread, and the old log would stay in the memo. The thread also writes no log line when the user cancels at the question, so a cancelled batch looks the same as an empty one, apart from the full bar.

On the thread side, I'll add a Cancelled() flag and have the cancel path log "game.png: Not saved, the batch was cancelled". In the form, the enable and disable calls become a single SetInputsEnabled helper, so start and finish can't drift apart. StartConversion then resets FThread, disables the inputs, puts the text back to "Cancel", clears the status and the log, and sets the bar to zero. It only creates the timer the first time. A second connect would poll twice per tick, so reusing the timer is better than deleting and recreating it. PollThread re-enables the inputs on finish and checks FThread->Cancelled(). If the batch was cancelled, the status reads "Cancelled" and the bar goes to 0; otherwise the status is empty and the bar goes to Max.

The bar could also just stay where it is, but zero matches what was actually written, which is nothing. I'm resetting FThread before building the new one so the old thread is gone before the new batch starts. The reset itself probably joins the old thread, which is fine because it has finished.

Some existing tests change with this. The MainForm test for an empty folder expected Convert to stay disabled and now expects it enabled. The thread test for cancelling expected an empty log and now expects the "Not saved" line. In this form test, the Cancel case of AsksOnceBeforeReplacingTheUsersFiles now expects that line too.

In this test file, the Convert helper builds a fresh form each time, so it can't drive a second batch in the same window. I'll split it so Convert builds the form and hands off to Run(TKvBatchConvertForm&, button). Run installs the presenter hook, starts the conversion, polls until the thread finishes or the bound of 2000 five-millisecond iterations runs out, and returns the log lines. Existing callers keep working unchanged.

The new test, ACancelledBatchCanBeStartedAgain, puts a game.png and the user's own game.scr in one folder and opens one form. It runs the batch with Cancel and checks that the log holds only the cancelled line. It checks that the status reads "Cancelled", that Convert and DestEdit are enabled, and that the button says "Close". It checks that the thread's done count and bar position are both zero. Then it runs again in the same form with "Keep both" and expects the saved-as line under the .png.scr and .png.att names. It checks that the status is empty again, that Convert is enabled, and that game.scr still holds "the user's own" bytes. Because the second log contains only the new line, this also proves the memo is cleared between batches.